The recorder's handling of machine details that the system cannot provide has no test. When the processor, power plan or timer resolution cannot be read, the report should show null, the log should carry no line for it, and the run should still count as complete. Text taken from the system, such as the machine name, has to stay harmless in both the JSON report and the CSV log. The timer resolution should be read again when the run ends. Without a test pinning this down, a regression would quietly corrupt reports or mark good runs as incomplete.

The recorder tests already drive start, recordPriorityChange and finishRecorder against temporary files and then read back the report and the event log. What they do not control is the machine itself. Whatever the test host reports as its name, Windows build, processor, power plan and timer resolution ends up in the output, so the null paths and the text cleaning cannot be checked. I want to write this case through the fake platform seam, probably the one declared in the test-support fake platform header. I also need the context record header so the test can name what it sets. Calling setFakeMachine before each phase lets one test script what the system answers at the start and at the end.

At the start, the fake gives a name with surrounding spaces, a comma, a control byte and a backslash. It gives a Windows version, null for processor and power plan, and an unreadable timer. Before finishing, the fake switches to a different name, no Windows version, and a readable timer of 10000, 5000 and 156250. The report must keep "PC 1  x", which is trimmed with each of those characters turned into a space, and the original Windows version. That shows those two values are taken once, at the start. The timer resolution must be null at the start and give 1, 0.5 and 15.625 ms at the end, which fixes both the unit conversion and the re-read. I reset the fake to its default afterwards so later tests are not affected.

I match the whole machine block as exact text rather than parse it. That way ordering, indentation and the literal null values are all pinned. A priority change with a null class must appear with "class": null. "complete": true must hold, because nothing unknown counts as a problem.

The log is compared in full. It has the version line, machine= and windows= lines carrying the cleaned name, and the two priority lines. It has no line at all for the processor, the power plan or the timer, which is the "no note in the log" half of the rule. The comma in the raw name shows most clearly why the cleaning matters, since the log is CSV.